Undo and redo forget everything as soon as I move to another puzzle, add one or delete one. If I fix a cell in puzzle 1, look at puzzle 2, and then want to take that fix back, I can't. The history should belong to the open database until another database is opened or created. Moving between puzzles should keep both undo and redo. Add and Delete should be steps of their own. Undoing or redoing a step should bring back the puzzle it changed. Discarding the board's changes, Open and New should still clear the history.

Today the history is tied to the puzzle on screen. The test `HistoryBelongsToThePuzzleShown` pins this down with a plain true/false per action. Save, storing the board and a failed Open keep both undo and redo. Showing another puzzle, Add, Delete, discarding the same puzzle, Open and New wipe both. Each `BoardStep` holds a whole before and after `Board` with focus. Its `undo` and `redo` call `showStepBoard` for the puzzle it was made on. That only makes sense while that puzzle is the one shown, so switching puzzles has to throw the history away.

I want the history to live as long as the database does. Then a step may be undone while a different puzzle is shown, and applying it has to show its puzzle first. The step's `apply` will check `m_currentPuzzle` against the step's puzzle and call `showPuzzle` when they differ. Since steps now pile up across a whole session, storing two full boards per step is wasteful. I'll keep only the cells that differ, and the category if it changed, as before/after pairs. `mergeWith` will fold a following step cell by cell. It keeps the earliest "before" and takes the latest "after". It marks the result obsolete when every pair ends up equal again, so typing and rubbing out still leaves no step.

Add, Delete and Change Database Title become steps too. `DatabaseCommands` will take a step name for each, the way `clearPuzzle` already does. That changes how they affect the history: pushing a new step drops redo but keeps undo. Discarding the current puzzle's changes still clears everything, because the dropped edits can no longer be taken back. Open and New start a fresh history. I considered keeping one history per puzzle instead. But Add and Delete shift puzzle numbers, and a single stack matches what the user expects from Edit > Undo.

The test gets a three-way expectation. With redo, both undo and redo remain. Without redo, only undo remains, as after Add or Delete. With nothing, neither remains. Each case starts with `ShowPuzzle(1, false)` so earlier cases don't leave another puzzle shown. The Delete case first moves to puzzle 2 and deletes that one, so the edited puzzle survives and its step can still be undone. Where redo is kept, redoing must show puzzle 1 again with cell 1 reading "B". In every kept case, undoing back must land on puzzle 1 with the starting board and nothing left to undo. The old check that the board still equals the edited one after the action goes away. "Another puzzle" now legitimately shows a different board.

The same move changes what leaving a database means. New now saves the changed database first, as Open does. A failed Save offers Save As rather than leaving the work unsaved. Those tests change alongside, and I should check that clearing the history on Open and New still happens after that save.